The chip read routines talk to the programmer board through hidden global state. They use a data port address and delay helpers that are installed once for the whole process, so they cannot say which board they drive. Tests have to install a global link before any read works. A second board cannot be driven at all. The timing helpers also reach for a separate global delay facility. I want every read routine here (config word, calibration word) to act on a board the caller hands in explicitly. Each routine should own its timing through that board, so that code and tests work without process-wide setup.

Today ReadWord, ReadConfigWordOnce, ReadConfigWordFromChip and ReadCalibrationWord take no board argument. They call free functions like SendCommand, ReadDataWord, SendDataWord and ExitProgramMode, which reach a global port. Settling delays go through a free Pause from "link/Delays.h". RunOnChip and Agreed are likewise called without a board. That coupling is the problem. A whole read pass depends on whatever link was installed globally. The test fixtures show this: they build an InstalledLink before anything happens, and they read DataPortAddress as a global.

My fix is to thread a ProgrammerLink& named board through every function in this file. Each low-level call gets it: SendCommand(board, …), ReadDataWord(board), SendDataWord(board, …), ExitProgramMode(board). RunOnChip and Agreed also take it first. The settle delay becomes board.Pause(SettleMilliseconds), because the link now carries its own clock, so the Delays include can go. I considered keeping the global and adding an optional override. I'm not doing that: it leaves two paths, and the other modules (word reads, blank check, verify, the programming walks) are moving to the same explicit parameter, with the programming walks pulling the link from plan.Board(). Consistency matters more than a smaller edit.

All behaviour must stay identical. That covers the configAtPowerUp branch, the LoadConfiguration with 0x3FFF, and the incrementsFromConfigurationArea loop. It also covers OR-ing in ReadForceMask, and the StopPoint and progress percentage in the calibration loop. StopPoint keeps its current signature. The lambda captures board by reference, which is fine because the board outlives the call. Every caller of ReadConfigWordFromChip and ReadCalibrationWord must now supply a link, and the header declarations need the same update. The tests should build a ProgrammerLink over a simulated board with virtual delays, read a known configuration word, and get it back with the force mask applied. They should also confirm the board leaves program mode afterwards, and that no global installation is needed.